Test suites build their example controller firmware images in several places. Some call a helper local to the operation tests, and others set addresses, product code and PCB number by hand. When that layout changes, every copy has to be edited. I want one shared way to build a standard controller example, used by every test.

Right now the fault tests here call SmallControllerSpec(3), which the operation-run header declares for its own suite. Other suites (info, open-file, calibration, the rig, the firmware helper) fill in TExampleSpec field by field: a first address, a last address, and in some of them productCode 11 and pcbNo 1022. That is the same controller layout written out several times. I am moving to a single ControllerExample(pages) builder, with an optional first address for the firmware helper, and a SubSystemExample for the 0x80000 images. I am dropping SmallControllerSpec instead of keeping it as an alias, so there is only one name to find.

In this file, RunFaultCases and CablePulled only switch to ControllerExample(3). The seed offset and verifyVariant stay as they are. One thing to check is that ControllerExample gives the same defaults the old helpers gave: fileName, productCode, pcbNo, and no skip areas unless the caller sets them. If it doesn't, expected page counts and the incompatibility checks could shift. The existing tests should still pass without any change to what they expect.